When the progress bar control is idle, the strips around the bar that no layer covers show a pinkish design-time colour instead of white. They should be white, so the bar reads as one clean strip on the white frame it sits on.

The constructor currently sets the surface back colour to DesignBackColor, 0x00C0C0FF, which is the colour the control had in its designer. Wherever no layer covers the surface, the composed image shows that colour. The pictures' corners and the buffer are white, and the bar normally sits on a white frame, so the margins stand out against everything around them. Making the surface transparent to let the container show through is not an option, because the host cannot do that without also hiding the layers. So I set a white margin colour and clear the surface right away, so the margins are painted before any frame is drawn.

DesignBackColor has no remaining use, so it should probably come off the class. A test should compose the placed, idle bar and check that the left end, body and right end pictures appear where they belong. It should also check that pixels in the top row, the bottom row and at the right edge are white.